The comparison against GLPK runs our primal simplex only from the slack basis, so whether the dual simplex leaves a sound state is never checked on the random problem families. I want the GLPK comparison also to run with the dual simplex first and the primal simplex after it. It should show the same outcomes and objectives as GLPK, feasible solutions, and bounds left unchanged. This matters most when the dual simplex must leave a basis that is not dual feasible alone.

Today the GlpkSuite parameterised test AgreesWithGlpk calls solveOurs(p) on each generated problem and compares the outcome, objective and maxViolation with solveGlpk. That only covers LP_PRIMAL starting from the slack basis. The helper now takes a SolveOptions with dualFirst. When dualFirst is set it calls LP_DUALBUDGET(12093, lp) before LP_PRIMAL, so the test can ask for that path without a second helper. I'm adding a sibling test, DualFirstAgreesWithGlpk, that runs per family share with the same seeding scheme (1000003 × family + k) and passes {.dualFirst = true}. The seeds match the existing test, so any disagreement points at the dual step and not at a different problem.

The dual simplex skips bases that are not dual feasible. For many random problems it is probably a no-op, and for some it moves the basis before the primal run takes over. Either way the final outcome must still equal GLPK's. For optimal problems the objective must sit within 1e-6 relative plus 1e-7 absolute and violations must be within 1e-4, and for every problem boundsAsGiven must hold, because the dual path must not leave bounds altered. Running every problem twice is costly, so I take about a quarter of suiteSize() × share, with at least one problem. I silence the console during the loop and restore it afterwards. I count agreements and require more than zero, so an empty loop cannot pass silently.